The reader opens a book without showing the splash picture or start-up pop-up text that the book's options ask for. It should show the splash picture or the pop-up message as configured, then carry on, so books appear as their authors set them up.

Today the launcher goes from Open straight on to ShowWindow and End, and nothing looks at the book's splash setting. I want one private step, ShowSplash, that takes the splash type, the picture name, the pop-up text and a continuation. With vsSplash and a picture in the book, it shows the picture and calls Next only once the picture has gone. With vsPopUp and non-empty text, it shows the text and then calls Next. In every other case it calls Next at once. I use a continuation instead of a blocking call because the picture stays up on its own terms, and a blocking wait would stall the Qt event loop. The header therefore needs u_eBookCommon.h for TSplashType, plus <functional> and <string>.

The edge cases matter. vsSplash with no picture must not fall back to the pop-up text. An empty pop-up text must skip straight on. Next must run exactly once in every path. Tests should check all of these.

Meanwhile I pull OpenFormWindow, ButtonCaption and AddBookmark out into private helpers of TfrmReader. The pop-up text could probably reuse that kind of form window, and that still needs a look.